When several items share a label (exact duplicates, or labels that differ only in letter case), the editor finds things by searching for the label text. After a new item, a rename or an import, it can land on the wrong item and disturb the user's running search. The editor should show and select the exact item that was affected, in its own type.

A new item whose name makes a type the table lacks should also be accepted, not lost. When the document refuses a new item, the edit dialog should stay open with what was typed.

Today the command host exposes `StartFind(text, byName)`, and callers locate an item by its label. `EditItem` even resolves the rename position with `list_.FindPosition(old, true)` and only falls back to `selected->m_nPos`. With duplicate or case-variant labels, a label search hits the first match, not the item just changed. Running it also replaces whatever search the user had going. I'll replace `StartFind` in `IItemCommandHost` with `ShowItem(int pos)`, returning false when the frame can't show the item. `ItemCommands` then gets its own `ShowItem(pos)`. Without a type pane, that method falls back to the list: it uses `FillListAt` when the item belongs to the shown type, otherwise it refills the type. A rename uses the selected item's own position.

`NewItem` currently always inserts and ignores whether the document accepted it. I'll add `InsertNew`, which appends the item (registering a new type) when `FindTypePosition` finds no type for it, and otherwise inserts it. It returns the position, or -1. `NewItem` then runs this from the dialog's accept hook, so a refused item keeps the dialog open, and it returns whether an item went in. `NewItem` also clears `m_bNoStrings`. Tests should cover duplicate labels: undo and redo should name the right position, and the scripted host should record the shown positions.